The settings list's Transmission entry leads nowhere, because there is no page behind it. The divider page also gives no way to set the value of the custom divider slot. Users need a working transmission page and a way to edit the custom divider. Without them, these axis settings cannot be changed from the app.

This header declares the main form's page pointers: DivSelPage, SetR0Page, PositionMonitorPage and the others, each nullptr until BuildPages creates it. Today the form simply wires "lbiTransmission" to a "tabTransmission" tab through the opens helper. No page object is registered under that name, so the entry dead-ends. TDivSelPage is also built from the parent alone and has no editor for slot 9. I'm adding a TCustomDivEditPage and a TTransmissionPage. They get forward declarations here and member pointers next to the other pages. That way the form can construct them, hand the custom editor to the divider page, and register both in the tab map.

Following the existing pattern keeps things consistent. I use forward declarations in the header and the real includes only in the .cpp. Construction order matters. The custom editor must exist before DivSelPage, which takes a reference to it. After that, SetCustomItem points the editor back at DivSelPage's lbiCustomDivider. Transmission moves from a plain opens call to an OnEntry handler that calls lbiTransmissionClick, so the page can load its data first.

A test should check two things. First, that the "tabCustomDivEdit" and "tabTransmission" names resolve to these pages. Second, that a custom divider above 65535 is refused and not wrapped.